When another program writes the address table without its ADDRESS.CDX name tag and keeps the table open, the tag cannot be built at start-up. Today, pressing the alphabetical-order button in the main window does not tell the user why nothing happens. What is wanted: in that case the window says the tag is missing and why, the entries stay in the order entered, and the table still refuses a second entry with an already-used name. Users need to know why sorting does not work and how to fix it, and duplicate names must stay blocked.

Right now TRuViv::ButtonAlphaClick sets the index name on dm_.tblAddress to book::kTagName. If that leaves indexName empty, it simply returns. So when the tag is missing, the click does nothing and the user gets no explanation. The cause is outside the window: the table was written without ADDRESS.CDX, and because another program holds it open in shared mode, the tag cannot be created at start-up. Start-up probably already reports the missing file, since the test expects its message to contain "ADDRESS.CDX is missing".

In the click handler, before switching the index, I will ask book::nameTagLack for the table's file-system path. If it returns a reason, I show it through platform::dialogs().information, add that the entries stay in the order entered until the tag is built, and say how to build it: "cardlark-db reindex DIR", or the next start while no other program has the table open. Then I return. I prefer this over only checking indexName afterwards, because the lack text explains the cause. It also avoids trying to set a tag that is known to be absent. The button state stays unchanged, so ButtonAlpha remains visible. The main window source needs includes for book/name_tag.h and platform/dialogs.h.

The test builds that situation. It creates the table without a tag, appends "Zed" and "Adam", and holds an xbase::Cursor open in Shared mode. It then checks four things:
- start-up shows the missing-CDX message;
- the grid starts with Zed, Adam in the order entered;
- clicking ButtonAlpha adds exactly one box containing "stay in the order entered", and indexName stays empty;
- posting "adam" fails with "ERROR! entry already exists for: adam", so the duplicate check still works without the tag. It probably walks the table in that case.

For that the test needs the store/ansi_text.h and xbase/cursor.h includes.